View ids across the screen catalog and the shell query answers are plain ints. "No view" and "no group" are spelled as a bare 0. Nothing stops a caller from passing an unrelated integer where a view is meant, and the meaning of 0 is easy to miss. Screen lookups, the rows' groups and the last-view answers should carry a real view-id type, with a named "none" value.

Today CScreenEntry holds nView and nGroup as int, and each groupless table row writes 0 for "no group". FindScreen takes an int view and walks the shell, broadcast, settings, media and bluetooth tables. GetLastView and GetLastSourceView, and the IxShellQuery methods behind them, also return int and fall back to 0 when no shell is registered. Because of this, a wrong integer compiles silently, and readers have to know that 0 means nothing.

I am switching these to the ViewId from ShellIds.h, so ScreenTable.h and the shell query header need to include it. FindScreen's parameter becomes ViewId. Every groupless row's group and every fallback becomes FID_NONE. The header comments change to name FID_NONE. I keep the edit narrow: NaviState and the BOOL answers stay as they are. The CViewCenterQuery overrides and the test fakes must follow the new signatures. The tests should check that FindScreen(FID_NONE) returns null, that the shell views and radios are still found with their groups, and that out-of-range history entries compare equal to FID_NONE. FindLastView still gets a literal 0 as its first argument, so that call probably needs a look.